The notification service sends verification codes, bind links, alerts and test messages by e-mail and by SMS, and none of these sends is counted. Operators cannot tell how many messages reach the mail server or the SMS gateway, or how many of them are refused, unless they dig through logs. I want every send attempt to be counted in the process metrics, labelled by medium (email or sms) and by whether it was accepted. That way a broken SMTP setup or a failing SMS gateway shows up on a dashboard. Deployments that do not record metrics must behave exactly as they do today.

At the moment each public send method on `Service` (SendBindLink, SendBindLinkSMS, SendVerifyCodeEmail, SendVerifyCodeSMS, SendSMS, SendAlert, SendTestSMS) takes a snapshot of the state, checks that the medium is usable, and returns the `Status` of the sender call directly. The service holds no handle to the metrics, so nothing is recorded at those return points. The outcome is there in the `Status`; it just goes unobserved.

My plan is to give the service an optional `metrics::Metrics*` as a constructor argument defaulting to nullptr, placed after the QR encoder. Existing callers and tests that build a `Service` with two or three arguments then keep compiling, and a null pointer means nothing is recorded. The header only needs a forward declaration of `Metrics`, so the metrics header stays out of everyone who includes the notify service. I'll add a small private helper, `Counted(medium, status)`, that calls `CountSend(medium, status.has_value())` when the pointer is set and hands back the same status untouched. Wrapping each final sender call in that helper keeps the control flow and the returned values identical. I prefer this to counting inside the individual senders (EmailSender, SMSSender), because the service is the one place where both media meet, and the senders would otherwise each have to carry the metrics pointer.

The edge case I care about most is the early `return Fail(...)` when SMTP or SMS is not configured. Those paths never reach a mail server or gateway, so I will leave them uncounted. The header comment should say the counter covers messages handed to the server or gateway and whether they were taken. Then an unconfigured medium does not show up as a stream of gateway failures. Every branch that does reach a sender must be wrapped: the plain and attachment paths in SendBindLink, and the template and free-text paths in SendBindLinkSMS and SendTestSMS. I'll put the medium labels in named constants, "email" and "sms", so the label values cannot drift between call sites.

SendRecoveryLink probably goes through SendBindLink or a shared path, which would already count it, but I'll check that it does not reach a sender by some other route. I also need to confirm that `Metrics::CountSend` exists with a (string_view, bool) signature, or add it alongside the other counters in the metrics module.

Beyond this file, `NewServiceFromStore` has to accept the metrics pointer and pass it through, together with `Service::DefaultQrEncoder()` since the pointer comes after the encoder. The composition root should then hand `opt.metrics` to the store factory, passing default SMTP and SMS options explicitly to reach the new trailing parameter. The verifier and RADIUS service are getting the same pointer in this round, so the wiring there goes in the same place.

For tests I want a fake mail sender and a fake SMS sender that succeed or fail on demand, and a real `metrics::Metrics` whose scrape I read the way the verifier test does. They should check that one successful email send and one failed SMS send each bump the right series once, labelled by medium and outcome. They should check that an unconfigured medium leaves the counter untouched, and that a service built with a null pointer still returns the same statuses.